The per-table objects in the JSON output of the database prune action change shape: "held_by" and "kept" appear only for some tables. Scripts must test for missing keys. Every table object should carry the same keys, with null where a value does not apply.

Right now runDbPruneAction builds each table's object with only "table", "serial_number" and "deleted". It adds "held_by" only when t.heldBy is non-empty, and also appends the table to the held array. "kept" is probably filled in only for tables that were actually pruned. A consumer reading a pruned table therefore finds no "held_by" key, and for a held table finds no "kept". That forces presence checks instead of null checks. Other commands are moving the same way: the collect outcome now always writes "error", and download always writes "db_number", null when absent.

I could add explicit else branches that write nulls. It is simpler to put "held_by" and "kept" into the initializer as null QJsonValue() and let the existing branches overwrite them. That keeps the defaults in one place. The held array logic and the text output stay as they are. A test should run a prune with one held and one pruned table. It should check that both objects contain both keys, that "kept" is null on the held one, and that "held_by" is null on the pruned one.